The mapping model and the mapping-rules layer have opaque names. The model class is Stavik, the rules namespace is Defa, and the headers are "model/This.h" and "mapping/Arrays.h". Accessors such as setCtMode, getCurrPtcl and setPtcl are cryptic too. Anyone reading or writing code against the model has to guess what these mean. They should read plainly as what they are: the mapping model, its current mode, reference and protocol, and the mapping rules.

This small program checks that the model and mapping layer link without GUI code. Today it includes "mapping/Arrays.h" and "model/This.h", makes a Stavik, calls setCtMode for each row in ControlModes::rows, and calls Defa::regenerateMap. After that it checks the start message size. None of those names says what it does. The rename I want is MappingModel for the class, MappingRules for the namespace, and descriptive accessors: setCurrentMode, getCurrentMode, setCurrentReference, getCurrentReference, setProtocol and getCurrentProtocol. It is a pure rename, so behaviour must not move.

I am renaming rather than adding aliases, so every caller has to follow in the same change. That means the fuzz harness, the model tests, the value-range tests, and probably the editor and ContentComponent, which still need a look. MappableButton's header also moves under editor/surface. The existing tests already check mode, protocol and reference per map. Passing them unchanged, and having this program still link, is the check that nothing changed.